For Schwarz kernel types 3 and 4, except under method 2, evaluating the results at the output points is slow. Every term of the residual expansion at each output point calls the library logarithm and arctangent, and all of it runs on the calling thread. The kernel smoothing at the nodes already shares its work with the worker threads. I want this expansion shared among the workers too, so that these runs finish faster. The results must stay bit-for-bit the same as on one thread, and the fresh noise must still be drawn in the same order.

Today EvaluateOutputs fills the output abscissae and then walks the P output points in chunks of 64. For each chunk it computes the trend lines, calls ResidualsAt into a local buffer S, and writes trend + cubic value + S + a0 into m_dApprox. For a built-in function or formula it also evaluates the exact values and draws fresh noise in increasing order. The residual expansion is the costly part for the integrated kernels. The noise has to stay sequential, so the loop as a whole cannot be handed out.

My plan is to split the loop. First I compute all residuals into m_dApprox. Each 64-point chunk is an independent item, and it calls ResidualsAt with exactly the start and count the serial loop would use, so every point sees the same arithmetic. Then the existing serial loop reads S from m_dApprox at that chunk's offset instead of computing it. It overwrites each element in place, reading index k just before writing index k, so nothing is clobbered early. For scheduling, I lift the gate in SmoothAtNodes into a general RunShared(count, chunk, fn, context). It tries WorkerPool::TryRun when parallel nodes are enabled and falls back to fn(context, 0, count), which keeps EnableParallelNodes as the single switch for both paths. SmoothAtNodes keeps its own size threshold and calls RunShared above it. Here I pass a chunk size of 1, because each item is already a block of 64 points.

I gate the sharing on the kernel type rather than always sharing. For the other kernels, and under method 2, the expansion probably costs less than the hand-over, so those run the chunks inline on the calling thread. ResidualsAt then has to be callable concurrently. It takes the engine and projection as const, but I still need to check that nothing it touches is mutable state. Edge cases: P not a multiple of 64, where the last chunk's count is clamped in the worker the same way as in the loop, and P of zero, which gives zero chunks. m_dApprox must already be sized to P before it serves as scratch, which I believe it is, since it was written in full before.

The parallel test should cover a run where only the expansion is shared. Method 1, type 4, with a window of 1 and 15 points should keep the node smoothing under its threshold while still going through the new path. The test compares a parallel engine with a single-threaded one bit for bit. The existing heavy method 1 type 3 and 4 cases then also exercise the shared expansion.